When the PC logger is taking snapshots while a terminal window is open on the same meter port, the two compete for incoming bytes. Each byte goes to whichever reader takes it first, so the log misses reading lines and the terminal misses characters. Today the user is only warned at START that the log will be incomplete and is told to close the terminal. Both the logger and every open terminal should see every byte the meter sends between dialogues, so a complete log can be kept with a terminal watching the same port.

Today the line reader in PcLogger is a coroutine, LineReader, running on its own DialogueRunner (m_reader). It loops while logging is active. It sleeps kLookAgainMs while the port is claimed, disabled, or closed but not gone, and otherwise waits up to kReadWaitMs with InputWithin. Then ReadPending pulls up to kMaxBytesPerStep bytes with ReadByte. CTermView does the same thing with its own m_reception runner. Both read straight from the shared CSerial, so a byte consumed by one is lost to the other. That is why StartPcLogging checks AppServices::TerminalOpenOn and shows kTerminalOpenText.

The cause is reading from a single stream with more than one consumer. I want the port to fan bytes out. Each reader subscribes through SerialPort::Subscribe, and the port queues every byte that arrives between dialogues for each subscriber. I could instead give the logger priority, or keep the warning and refuse to start while a terminal is open. But giving one reader priority still starves the other, and refusing to start is worse for users. A queue per subscriber removes the race outright. While a dialogue holds the port through Claim, the bytes stay the dialogue's, as they do now.

In this header the runner member goes. So do LineReader, kReadWaitMs, kLookAgainMs and kTerminalOpenText, and the include for memory and the forward declaration of DialogueRunner. In their place I keep a SerialPort::Subscription, declared last so the unsubscribe happens before the receiver and the file are destroyed. I add a private TakeQueued that drains the queue through OnReceivedByte, a flag m_reading marking that snapshots are running, and a byte count with an accessor, BytesReceived, reset at each START. StartSnapshots subscribes: the data callback calls TakeQueued, and the gone callback puts the link's GoneText into the status. StopPcLogging cancels the subscription. ReadPending now calls DeliverPending with kMaxBytesPerStep when logging is active and the subscription is live, then takes the queue. LineReaderRunning becomes m_reading together with loggingActive. In the source file the warning at START goes, so a failed Commit only calls WriteFailed.

There are edge cases to handle. TakeQueued can run from inside ReadPending's step, because DeliverPending fires the callback synchronously. So m_inReaderStep has to nest, and Say must still defer messages until the outer step ends. With no link there is nothing to subscribe to, and I leave an empty Subscription. Bytes that arrive after STOP must not reach OnReceivedByte, which already reports false once logging stops. Restarting must leave no stale subscription from an earlier run, so assigning a new one over the old should cancel the old.

CTermView changes in the same way. Its subscription posts a receive step, each step is bounded by kMaxBytesPerTick with the rest left queued, and its reception runner is removed. Its header comment and constants change to match, and the subscription is cancelled in its destructor.

A test should feed bytes into a link that has both a terminal and the logger subscribed, and check that each gets all of them. It should check that BytesReceived counts from zero after START, and that nothing reaches either subscriber while a dialogue holds the claim. It should also check that STOP unsubscribes, and that a message raised inside a step still appears only after the step ends.